The focus-ring test for an option and its caption is too lenient. It passes if any highlight-coloured pixel shows up in a strip near either end of the grabbed line, so a ring drawn at the wrong offset, or stray highlight colour, still passes. The test should confirm that the ring reaches the outer edge of the padded area on both sides.

The `ringedWithCaption` helper grabs the union of the Option1 and Label2 geometries, widened by 4 pixels on each side. It then uses a `lit` lambda to count pixels on the middle row that match the palette's `QPalette::Highlight` colour in columns 0 to 3 and in the last four columns. A single match on each side is enough. Any highlight-coloured pixel in those 4-pixel margins satisfies it, whether from a ring inset by a pixel or two, a partially drawn ring, or something else using the highlight colour. The lambda also looks up the palette on every pixel, and its defaulted `pixels` parameter is an odd way to declare an accumulator.

I want the check to pin down exactly where the ring is. I'll read the highlight colour once into `ring`, then require that the middle-row pixel at x = 0 and the one at x = image.width() - 1 both equal it. That means the ring's outer edge must sit at the boundary of the -4/+4 padding, on both the option side and the caption side. The assertions that follow stay as they are: Option2 must not be ringed and Option1 must be. If the rendering code insets the ring differently, the stricter check will now fail, so the drawing offset probably needs a look to confirm it lands on that boundary.